The script set builtins for find and erase sometimes miss elements that the set itself treats as present, so a value a script just inserted can fail to be found or erased. Both should locate elements under the same rules the set uses everywhere else.

Right now setErase, on its non-designated path, and setFind both call find directly on ScriptSet's elements container with the raw argument. That bypasses whatever lookup handling ScriptSet applies on top of its container. If insertion or other operations normalize or compare keys differently from a plain container lookup, these two builtins disagree with the rest of the set. I want a single find on ScriptSet that applies those rules. It still returns an iterator into elements, so the existing comparisons against elements.end(), and the iterator handed to set->erase, keep working without changes. I prefer this to fixing up the key at each call site, because that would duplicate the logic and drift again.

Other builtins that touch elements directly, such as setGet or a contains check, probably need the same look. The designated-cell branch of setErase has its own path through eraseDesignated, so I am leaving it alone. Tests should insert a value, then find and erase it using a key the set considers equal but that might not match under a raw container lookup. They should check that find copies the element out and that erase sets the result to 1. They should also check that a key that is truly absent still leaves the result untouched.